The interface kind is carried around as a bare unsigned or uint8_t in the connection class, the settings record, the test helpers and the trait queries. Any number passes where an interface is meant. The kind should be typed as the interface enum throughout, so that mistakes show up at compile time.

Today the connection class stores `kind_` as an unsigned that defaults to 0, and `Kind()` returns unsigned. Callers then pass that number to functions that only make sense for the seven interface kinds. `TData::InterfaceType` is a `std::uint8_t`, so assigning to it needs `static_cast`s, and `IsModbusInterface`, `HasLineSpeed` and `IsInterfaceKind` all take unsigned. I want `InterfaceKind`, which is already an enum with a `std::uint8_t` base, to be the type everywhere. I'll default `kind_` to `ikCom`, which is the same value as the old 0.

I'm keeping it an unscoped enum rather than making it an enum class. That way comparisons such as `kind < kInterfaceKindCount` and array indexing still compile. It also lets a record hold an out-of-range value, like 7 after a set-up with no interface, which `IsInterfaceKind` still has to reject. The trace writer keeps its raw numeric `Kind` and casts it at the `InterfaceName` call. The tests that keep a sentinel of 99 now cast that value and check it with `IsInterfaceKind`. Tests should cover two things: that loop variables typed `InterfaceKind` drive the COM, Modbus and LAN paths just as before, and that reading settings maps names to kinds with no change.